The comment that documents the workflow JSON format is out of date. It does not mention the "subWorkflowId" a node carries when it has one. It also does not say where the field names and their order come from. As a result, someone writing or reading these files by hand gets an incomplete picture of the format.

The header comment lists each node's keys: id, name, kind, position, the cluster flags, "reference", and every task field of NodeAttributes under its own name. It leaves out "subWorkflowId", which a node now carries whenever it has one. The loader and the save are moving to shared record descriptions in model/workflowrecords.h. The loader no longer reads the task, performer and external fields one by one; it takes routing item names from RoutingItemsOf. The save drops its hand-written header and tracking writers. Because those descriptions now define the field names and their order, the comment should point to them instead of implying a hand-kept list.

I want to keep this to a comment change. I'll note that "subWorkflowId" is conditional and name workflowrecords.h as the authority. I won't copy the full field list into the comment, since a copy would drift again. The new tests fill every described field and check that it survives save and load, export and import, and the recovery copies. That covers the format itself, so nothing here needs its own test.